When setup cannot write one of the index files, either the pinyin scheme index or the custom input indexes, the user gets no clear signal and the installation still counts as complete. The custom input step even drops an unwritable index silently. A failed index write should name the file to the user and leave the installation marked incomplete. That way a broken set of index files is never recorded as a finished install, and the next run can repair it.

Right now the installation steps treat buildPinyinIndex and buildCustomInput as void hooks, and FillDataFiles calls them and carries on. The builders themselves are being changed elsewhere so that an index file they cannot write is named in a message box, with the caption "file not open1", and they return false. The pinyin builder leaves the earlier file in place, and the custom builder still builds the other list. The orchestration still throws that result away, so a failed write reaches the end of FillDataFiles with true and the run is counted as completed.

I'll change both hooks in InstallationSteps to return bool, with a comment that false means the user has already been told. FillDataFiles will return false as soon as either one fails, the same way it already stops for other failures. That return then keeps installCompleted at zero. The portable steps just need to pass on what BuildPinyinIndex and BuildCustomInputIndexes now return. I won't show another message at this level, because the builders have already named the file, and a second box would repeat it. Skipping the remaining steps after a pinyin failure is fine, because the run is incomplete anyway.

In the installation tests, the fake hooks have to return a value. I'll add an indexWritten_ flag, defaulting to true, so that the existing tests keep passing unchanged. The new test selects the pinyin scheme with the flag off. It checks that the log ends at "pinyin" and that installCompleted stays 0. Then it deselects the pinyin scheme and checks that the run ends at "custom", with installCompleted still 0.